When a live recording run is killed without the program's own close, the next start recovers the readings that were in MeaData into a "Recovered ..." log file, then empties the tables. Any alarm entries that run logged for readings beyond the high or low limits are lost. The next start should also write that alarm log, as a CSV beside the recovered file, and clear the stored entries. The killed-run test should check that the recovered alarm log matches the readings the simulator actually answered. Otherwise an interrupted run silently loses its record of limit violations.

The recovery test starts itself again as a child. The child holds the real device link and measurement window, reads from the simulator and prints the row count after every reading. After the child is killed, the test starts the link again and checks, among other things, these three. Table1 is empty. The recovered .klg file loads back as the rows. Every timestamp lies between the start and the end of the run. Nothing yet checks alarms. The recovery now also writes the run's alarm log beside the recovered file, and the stored alarm table is presumably cleared along with MeaData. This end-to-end test should pin both of those down.

To get an alarm at all, the child must run with alarms on. I set SystemVars.alarmOn, systemHal to 21.0 and systemLal to -50.0. The test's comment says every reading after the first lies above the high limit. I should confirm that against the simulator profile this test uses, because the expected CSV depends on it. With that setup the run produces a single high entry. It starts at the second reading and is still open when the process is killed. That is the interesting case for recovery: an entry with no end, stored row by row as it grows.

The expected CSV is derived from the recovered rows themselves rather than fixed times, since real clock times vary. The start is the timestamp of row 1. The last is that of the final row. duration_s is start.secsTo(last). The readings count is rows.size() minus one. The peak is the last row's value, formatted to one decimal with formatOneDecimal. Using the last value as the peak relies on the simulator values climbing, which needs checking. The file name comes from the recovered file's completeBaseName with ".alarms.csv". The header and the ordering of fields follow the format the recovery unit test already expects, so I keep them consistent. A subtle point is that the kill can land between writing a MeaData row and updating the alarm entry. The check only holds if each entry is stored together with its row, as the comment asserts. That is worth making true in the store rather than loosening the test.

For the closed-run branch, the assertion that the alarm table is empty after the next start also covers clean shutdowns. Including store/alarmtable.h and store/decimalformat.h gives the test AlarmTable and the formatter. I also refresh the header comment so it says that the alarm log is recovered too.